The forums and the file library each pick the page named by a form's RETURN field, and they do it differently. The forums look for a plain .htm or .html name in forums/ of the site's document root, honour that folder's GET rule and run the server's template pass. The upload command looks in filelib/ of the program folder, accepts names with no extension or any extension, and applies none of those rules. Both should behave the same way: a plain .htm/.html page from their own folder of the document root, shown only when the client could request it.

Today `PageAfterChange` in the forums pages calls a local `ReturnPage`. That function cuts the field to `kReturnMax`, drops everything up to the last slash or backslash, and requires a base of letters, digits, "_" or "-" before the first dot. The extension must be ".HTM" or ".HTML" in any case. It then builds the home directory from the INI's home-dir setting, making it absolute against the program folder when it is relative, and resolves the name without case under forums/. It checks that the real path is a regular file inside the resolved root and that `CheckAccess` with "SERVER", the folder key and "GET" returns 1. The caller then checks the length against `LARK_PATH_BUF`, copies the path and calls `SdSetNoTemplate(r.sd, 0)`.

The file library's `ReturnPagePath` uses a different name rule, `IsReturnPageName`, which allows no extension or any one alphanumeric extension. It resolves the name under `ProgramFolder()` plus "filelib/" and does no root, regular-file or access check. So the same kind of form field gives different results depending on which plugin handles it. The cause is two separate implementations, not any single bug in either.

I want one helper in kzbind, `TakeSiteReturnPage(sd, folder, field)`, that both plugins call with their own folder name. Its body is what the forums already do, generalised over the folder. I considered tightening the filelib code in place, but that would keep two copies that could drift apart again. The forums logic already has the behaviour I want, so it is the one to lift. The helper should own the `LARK_PATH_BUF` bound and the template-pass switch, so callers only copy the result. Otherwise each caller has to remember both, and the filelib caller never did. With the join done by the helper, the folder constants become bare names ("forums", "filelib") instead of carrying a trailing slash.

I'll split out the name extraction as `ReturnPageName(field)`, which returns the plain name or an empty string. That lets the name grammar be tested without a server. Edge cases to keep in mind: folder parts with mixed slashes and backslashes, a drive prefix like "C:\T\", more than one dot, a leading dot, a trailing dot, colons, quotes, spaces and "%". An empty field or one ending in a slash must give nothing. Names without ".htm"/".html" are rejected now, which is a behaviour change for filelib: a bare "thanks" or "x.txt" will no longer be found.

Beyond the two callers, the filelib header loses `IsReturnPageName` and `ReturnPagePath`. Its comment on the upload command should say where the return page now comes from. The old `UploadReturnPage` test goes, since its expectations (extensionless names accepted) no longer hold. The forums file can drop the includes only `ReturnPage` needed: cctype, file_io, paths, program_dir, security, global and settings.

For tests, a `ReturnPageNames` case table should pin the extracted name for valid fields and empty for each rejected form. The demo-markup test should also exercise uploads that carry a return field with force set, both a template-named page and "thanks.htm". That way the return page passes through the same markup scan as every other page. The library template count assertion in that test probably needs lowering if a page moves out of the template folder; I'll check what actually lives there.